Several tests in this suite of the library's exception, array, threading and message-box behaviour would pass even if the code under test stopped throwing. The file-exception and dispatch-exception checks sit inside catch blocks, so if nothing is thrown, nothing is checked. The test that the main window belongs to the calling thread sits among these library tests with its own recording window, apart from the window-table tests. Every expected exception should fail its test when it is missing, and the thread check should live with the window tests. Closely related small tests should be merged.

Right now the exception tests wrap each throwing call in try/catch and put every expectation inside the catch block. For AfxThrowFileException and AfxThrowOleDispatchException there is no FAIL() after the call, so if either call returned normally, the test would run none of the checks in its catch block and still pass. The array test does have FAIL() after a.GetAt(5) and d.RemoveAt(1, 2), so there the missing-exception case is covered. The fault is the repeated try/catch pattern, which is easy to get wrong.

I'll add a small template in an anonymous namespace. It runs a callable and returns the caught E*, or nullptr if nothing was thrown. Each caller then asserts the pointer is non-null before it uses it. The catch block can't be left empty by mistake any more, and the checks sit in straight-line code instead of nested blocks. I prefer this to adding FAIL() to each try block. That would fix the two gaps today, but the next test written the same way could forget it again. For the file exception I catch CException and dynamic_cast to CFileException, because the test is meant to show the exception arrives as a base-class pointer. A null base gives a null cast, so the ASSERT_NE covers both "nothing thrown" and "wrong concrete type". An exception of some other type is not caught by the helper and still escapes to gtest, which reports it.

In the array test I build an initializer list of the two caught pointers and loop over it: assert each is non-null, then Delete it. Both lambdas run before the loop starts. So if the first one comes back null, the assert returns early and the second exception object is never deleted. That is a leak only on a path that is already failing, which I can accept in a test. The two lambdas capture by reference because they act on the local arrays a and d.

The main-window test uses a RecordingWnd that logs every message and returns 1. That duplicates what the window-table tests already have with their Recorder class. I'll move the test there as WindowTable.MainWindowBelongsToTheCallingThread and use Recorder. It returns 42 and keeps the last message, so the expectations become a SendMessage result of 42 and a last message of 0x725. The test still checks that another std::thread sees a null main window, and it still clears m_pMainWnd afterwards. The <thread> include moves with it, and that file also needs platform/Afx.h for AfxGetThread and AfxGetMainWnd. This file then no longer needs <thread>.

I'll also fold related tests together. The dispatch-exception checks join the file-exception test, now named for cause, file and description. The two message-box tests become one. It first runs with a null handler, checking the default answers: IDOK, IDNO, IDCANCEL, IDCANCEL. Then it installs the recording handler, so the order stays as it was. Whether the handler is reset at the end of that test still needs a look, since other tests may depend on the default. In the resources test I only drop the blank separator lines.

The tests should pin down that each expected exception really is thrown and has the right type. The file exception should keep cause diskFull, OS error 28 and the file name, both in m_strFileName and in the message text. The ErrnoToCause mappings should stay as they are. The dispatch exception should keep code 3 and its description, and GetErrorMessage should truncate to "scr" in a four-character buffer and report help context 9. Both array operations with a bad index should still raise CInvalidArgException.